When saving a food web under a new name, the name check and the confirmation dialog are not atomic. If another copy of the program stores the same name while the add confirmation is open, the add goes ahead anyway. It treats the name as new and can silently clobber or duplicate the other copy's entry. Instead, the program should notice that the name became listed in the meantime. It should ask about it exactly as it would for any already-listed name, with the user's typed name kept and the list refreshed, rather than finishing as if nothing had happened.

Right now `frmDBMessOrg::cmdOK_Click` handles the "save as new" branch in three steps. It runs `SearchNewName` on the typed name and asks `MsgCurWebDiffers` if `RecordFound` says it is listed. Then it sets `WebName` and opens `frmConfirmOrg` through `openConfirmation()`, which returns nothing. The listed/unlisted decision is made once, before the dialog. Whatever the confirmation then does, the form unloads as accepted. Nothing tells the confirmation which premise the user agreed to. So if another instance adds that name during the wait, the add proceeds on a stale premise.

The fix is in two parts. First, the confirmation needs to know the premise, so `openConfirmation` takes `listed` and passes it via `setDecidedOnListed`. Its write can then refuse an add that was decided on an unlisted name. Probably it does this the same way `LibraryConfirm::write` uses `NamePremise::Unstored`. Second, the caller needs the outcome, so `openConfirmation` returns the `RunModal` result. When that result is `kLibraryChanged`, I call `window_.relistNames()` and loop back. The search runs again, and this time the name comes back listed, so the user gets the `MsgCurWebDiffers` question like for any listed name. I loop rather than just showing an error because the sibling `cmdSave_Click` paths in `frmOrgProp` and `LibraryEditor` use the same "decide again" loop. Keeping the behaviour consistent matters more than a one-off message. The change-existing branch (`optSave0`) passes `true`, since it acts on a listed record. It does not loop, and unloads as before.

Edge cases follow from the loop body. The empty-name check, the unreadable-list failure and a declined `MsgCurWebDiffers` all still return without unloading, and so do the same on later passes. Apart from those returns, the loop ends only when the confirmation returns something other than `kLibraryChanged`, whether that is accepted, cancelled or some other failure. In that case the form unloads as accepted, as it did before. Termination depends on the second pass seeing the name as listed. The confirmation opened with `listed` true should then not report `kLibraryChanged` for that same reason. I need to check in the confirmation code that this holds. `DbOperation` is reset to `DbAdd` at the top of each pass because the dialog may change it. I also need `core/LibraryProtocol.h` for `kLibraryChanged`, and `frmOrgProp::relistNames` must keep the typed text in the combo.

A test should simulate a concurrent store while the add confirmation is open. It should then check three things: the add writes nothing, the list is refreshed, and the user is asked `MsgCurWebDiffers` on the repeat pass. Declining that question must leave the form open, and accepting it must proceed as a change. A normal unlisted add should still complete in one pass and unload.